The comment above the declaration of bFunKeepTmpFile has one line that runs far past the width of the lines around it. It makes the header hard to read and breaks the even layout of the other comments. The comment should be rewrapped to the same width as its neighbours, with its wording left unchanged.

The comment before bFunKeepTmpFile describes the backup move, what kept receives, and the false return with its message. The sentence that starts "False with a message shown" was appended to the line about "a move cut short" instead of starting on a new line, so that one line is much longer than the others. The following lines then continue at the normal width, which makes the long line stand out even more. Only the layout is wrong. The words, the declaration and the KeptWork and KeptCopy parameters are fine.

I will rewrap from the end of "counts, with its own kind." through "keeps as such." so that each line stays close to the width of the neighbouring comment lines, and I will keep every word and punctuation mark as it is. Nothing else needs to change. The comment on the start-up rescue function below is untouched. There is no behaviour to test. A build only confirms that the header still compiles.